Parameter files can only be parsed from an input stream today. Reading large files such as material databases in pieces, possibly on several threads, needs a way to parse a text that is already in memory without copying it again. That path must give the same handler calls as a stream read.

Right now ParseParameterFile takes a std::istream. CLineSource pulls bytes into its own vector and keeps a '\n' sentinel at m_data[m_end], plus sizeof(std::uint64_t) bytes after it for the word-wide scan. A piece reader that splits a file at record boundaries already holds each piece in memory. Pushing each piece back through a stringstream would copy the bytes twice and spend time on stream machinery. The line splitter works in place anyway. It writes NULs at line breaks and trims blanks, so it can work directly on the caller's buffer if that buffer leaves room for the sentinel and the scan tail.

I'll declare ParseParameterText(errorText, text, size, table, context) with no line limit. I'll also export the tail size as kParamTextTail so callers know how many writable bytes to reserve, and define CLineSource's kTail from it so the two cannot drift apart. CLineSource gets a second constructor that points m_text at the caller's buffer, sets m_eof, and writes the sentinel. m_in becomes a pointer that stays null for a text in memory. Finish() becomes public and guarded so it runs only once. Tests should check that a piecewise read makes the same handler calls as one stream read for LF, CRLF and CR line breaks, and that LastLineIncomplete is set when the final line is cut short.